The journal tests read as long and repetitive. The case table for choosing the journal by file system lists about two dozen file systems, and most of them add nothing: each row opens a database, checks its settings and writes a row, yet they all prove one of the same two outcomes. The student numbers in the write loops are also built in a roundabout C-style way. I want the test kept to a small set that still covers both journal modes, a magic number taken from a header, a literal magic number and the unknown fallback, with simpler key building and no change in what it proves.

FollowsTheFileSystemOfTheDatabase walks a table of FileSystemCase rows, each giving a name, a magic number, the expected JournalMode and the text the database should use to describe the mount. For every row it opens a database, checks that synchronous is "2", checks that the header version matches WAL or rollback, and inserts one Personal row keyed by a USN built with snprintf into a 16-byte buffer. The table has grown to list nearly every file system a Linux kernel knows. The extra rows repeat the same two branches, local disk and network share, and add a full database round trip each. Several of them lean on header constants such as SMB2_SUPER_MAGIC, NCP_SUPER_MAGIC, EXFAT_SUPER_MAGIC or NILFS_SUPER_MAGIC, which are probably the ones most likely to be missing from older kernel headers.

I plan to keep a set that still covers each path the classifier can take. That means nfs, cifs, fuse and ext4, tmpfs and overlay, all by header constant. It means kafs, which pins that AFS_FS_MAGIC is reported as "network share (afs)". It means lustre and zfs, which have no header constant and use literal numbers, so they show that the lookup is not tied to the headers. And it means the unknown 0x12345678 row, which must still fall back to Rollback with the "does not know to be a local disk" wording. Both the Rollback and the WriteAheadLog expectations stay. What goes are the extra rows that add nothing new, such as smb, xfs, btrfs, 9p and ceph, and the duplicate afs entry that used AFS_SUPER_MAGIC. The production mapping still knows those file systems. This test simply stops listing them one by one.

For the USN I drop the char buffer and snprintf and build the key with "1QP22CS" plus std::to_string(100 + n). The offset of 100 keeps the suffix at three digits for any n from 1 to 899, so the keys keep the same length and prefix as before without a format string or a fixed buffer. Outside this file the other tests are moving the same way, from parameterized suites to tables walked in a loop, and they are dropping includes that are no longer needed. That part is consistency, not a fix.

I make the same change in AProcessKilledMidTransactionLeavesTheLastCommittedState. Its child process inserts 400 wide rows with cache_size at 5 inside one open transaction, then kills itself. With the offset the keys run from 1QP22CS101 to 1QP22CS500, so they are still unique. The loop body becomes a single if statement, so the braces can go. Its later UPDATE targets '1QP22CS000', which none of the inserted keys matched before or match now, so that statement behaves the same. The committed-state checks after the kill do not look at the key values, but I should confirm that in the rest of the test.

The first test also uses stored both as the running count and inside the key. With ++stored inside to_string, the row count check right after still sees the incremented value, as before. Ten rows means keys 1QP22CS101 to 1QP22CS110. Those are distinct and fit well inside the three-digit range.

What the tests pin down must not change. For every remaining file system, the journal mode, synchronous level, header version and description must match. A write must still succeed and the student count must rise by one each time. After the kill, the database must show only the last committed state. I should build once without the dropped magic constants to make sure no remaining reference to them is left in this file.